The encoder filter and its frame encoders still use their own frame-kind enum and signal failure through HRESULTs and reason strings. That keeps them apart from the shared output format and status types used elsewhere. The encoder side should use the shared vocabulary so failures carry a reason and formats line up across components.

Today the filter header includes the movie tag header from components, and takesKind accepts a FrameKind. It admits only Bayer when takesBayer_ is set and everything else otherwise. FrameKind has Bayer, Rgb444 and Yuv422, and it duplicates the shared OutputFormat. The FrameEncoder interface returns bool plus a reason string from open, and HRESULT from encode, flush and PacketSink::put. As a result, failure text is lost or carried separately. I am moving FrameLayout::kind and makeFrameEncoder to OutputFormat, mapping Bayer to OutputFormat::Raw. I am also switching the interface to Status. Rather than adding translation shims, I am changing takesKind's declaration and definition to take OutputFormat.

The movie tag and tag value text headers now live under timing, so the includes move. tagCode becomes makeTagCode, and I am renaming the curve helper to readCurveCode. openEncoder should report opened.message() in its message about frame size. In the lossless JPEG encoder, a bad worker, an allocation failure and an encode refusal each become a Status with a message. Any remaining sinks and the ProRes side probably need the same change. Tests should pin down takesKind for Raw and non-Raw under both classes. They should also check that open failures surface their message, and that a sink refusal propagates unchanged.